In a vertical layout, a text child's cross-axis width currently comes from what its content measures. The trace page's status line "<f 4>…</f>" measures only a few pixels and collapses to that width. A child should instead take its fixed width if it has one, and otherwise span the column.

Right now LayoutVertical sets a child's width to s.cx, the measured desired width, whenever that is nonzero. It falls back to the available width minus horizontal padding only when s.cx is zero, then clamps to minWidth/maxWidth. For a label whose text measures 6 pixels, that 6 becomes the rectangle width, so the status text is squeezed. Measured width is a content estimate. It shouldn't size the cross axis. What should decide is the control's fixed width, which the layout child doesn't carry yet. I'll add fixedWidth and fixedHeight to LayoutChild and fill them from GetFixedWidth/GetFixedHeight where CLayoutFlow builds the children. Transpose has to swap them too, so the horizontal layout uses fixedHeight across its axis.

The vertical extent still comes from s.cy and stays unchanged. The clamp to minWidth/maxWidth stays as well, so a minimum can still raise the width. Existing tests that relied on the measured width need an explicit fixedWidth or fixedHeight. A new test should pin down two cases: a 6-pixel text with fixedWidth 360 keeps 360, and one without a fixed width spans the available width minus its padding. An end-to-end check on TraceTestStatus being 360 wide would be worth adding.